When a FAT file's clusters reach past the end of a disk image that was cut short, recovery gives up on that part of the file. It reports the clusters as running past the end of the volume. It should instead copy whatever the image does hold, and say the source ends inside the file.

Today `ClusterChainSource::ReadPiece` treats three cases alike: a cluster number the layout rejects, a cluster whose LBA is at or beyond `end_lba_`, and a cluster with fewer than `sectors_per_cluster_` sectors left before `end_lba_`. All three end the file with "its clusters run past the end of the volume" and `kErrReadFault`. So a truncated image loses even the sectors it does hold. I keep that message only for invalid cluster numbers. A cluster starting beyond the source should record the cut at the bytes delivered so far and return `kErrHandleEof`. A partial last cluster should read only the sectors that exist and record the cut just after them.

The header therefore needs a running `position_` and a `cut_at_` that defaults to `UINT64_MAX`. It also needs to override the base class's `CutAt()`, so that `Pump` can trim to the cut and word the failure cause. I use that shared hook rather than just returning a short read because `Pump` has to tell a cut-short source apart from a read fault. `ExtentDataSource` reports through the same hook.

Tests should pin down three cases:
- An image truncated mid-cluster gives exactly the held bytes, with the "source ends inside it" cause.
- A file whose first cluster lies past the end gives zero bytes and the "lies past the end" message.
- A bad FAT entry still reports the volume message.